Applying the configured port name and line settings to the serial port is currently reachable from outside the bench session, even though only the session uses it. It should be a private detail of the session code, so that nothing else quietly depends on it.

Today ApplyConfig closes m_port and, when m_applied.OpensPort is set, calls ApplyPortSettings(*m_port, m_applied.Port). It then opens the port and clears its buffers inside a try. That free function is declared somewhere shared, probably the session header, and it keeps the serial port type visible to every includer. The source file that includes BenchSession.h and the other project headers seems to get TComPort only by that route, so it needs its own include of serial/ComPort.h. The old declaration and definition also have to go, and any other caller needs checking.

I could make the helper a private member of TBenchSession, but it uses no session state. A function in an anonymous namespace inside the implementation keeps it out of the header entirely. It sets the name, speed, parity, data bits and stop bits, and leaves opening to the caller, as now. A test should confirm that with OpensPort set, all five settings reach the port before Open. With it unset, the port should stay closed after ApplyConfig.